Several sources, including the amplitude test file for the LT-series analyzers, are not laid out the way the project's clang-format style would lay them out. Some wrapping looks hand-made: parameter-case initializers, a nested aggregate table and a few long declarations and calls break at places the formatter would not choose. A format check or a local format-on-save would rewrite these lines, which makes unrelated edits carry noise. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected values.

In this test file, the parameterized high-band cases for LT390A and LT390B put the string "10" on its own continuation line next to "12210". The column limit looks like about 100 characters, and "10" fits on the line before. The fault-case list passed to ::testing::Values starts on a new line after the opening parenthesis. Lines elsewhere show the formatter wants the first argument to stay on the same line as the call, with the rest aligned under it. In the ProductionLimitsOfTheModels table, the first LT390B broadband entry packs the device, the test name and two braced lists onto one line, then drops the last list to the next line. That mixed layout is not what clang-format produces for a braced initializer whose elements can't all fit on one line. The other sources have the same kind of drift: a wrapped toleranceAt signature that now fits on one line, a dynamic_cast assignment in generatorCeiling, and a sweepPeak call inside a lambda that runs past the limit.

The likely cause is that these lines were wrapped by hand, or before the last formatting pass, so they don't match the current style file. The fix is to run the project's clang-format over the affected files and keep its output as it is. Tuning individual lines by hand to guess at the style would risk a second round of drift the next time someone formats.

I will let the formatter decide where lines break, not force a layout. For the fault cases, that means each LtHighFaultCase moves right to align under the opening parenthesis of Values. Some of them then need an extra break before the test-name string, because the deeper indent leaves less room. That makes the block a bit longer, but it is what the tool produces and what it will produce again. For the table entry, the formatter puts each member on its own line because the whole entry no longer fits. The shorter rows below it, which do fit, stay on single lines. The table ends up uneven to the eye but stable under the formatter.

The lambdas inside the fault cases stay as single-line bodies. The multi-line expected strings, such as the "Spec +/- 1.5 dB" text, keep their existing splits. The formatter does not join adjacent literals, and it never changes the text itself. I need to confirm that every literal, number and device enum is untouched. A reflow must never touch values like 308, 77, 5810, 6010 or the tolerance pairs. I also have to keep the trailing caseName<LtHighFaultCase> argument and the suite names exactly as they are, because they decide the generated test names.

The registration list that gains the VsIF entries is a separate functional edit. It is not part of this cleanup, and I should not fold any logic changes into the formatting itself. Any other file touched by the same formatting pass should get the same treatment, and nothing more.

Nothing here needs a new test. The existing suites, LtHighAmplitudeFaults, the LtHigh run cases and ProductionLimitsOfTheModels, should keep the same instance names and outcomes. A clean run of the project's format check over these files is the evidence that matters. After formatting, running clang-format a second time should produce no further changes.